Setup now keeps the working copy of a finished install or update in its temporary area so the next update can start from it. The kill-and-resume tests do not cover this. Nothing checks that a finished run leaves a clean kept copy behind, or that a kill right after the copy is taken resumes correctly. Nothing checks how the run behaves when the kept copy was deleted by the user, changed after it was stamped, or has a stamp that no longer matches. The existing interrupted-update and repair cases should keep testing the paths they were written for.

The kill table installs an application, adds a user file, and for a repair damages one file and removes another. It then kills the operation at a named stop point and checks that the next start finishes as an uninterrupted run would. The test knows nothing about the working copy the engine now keeps under ~OrvoStoreSetup/WorkingCopies/ next to a ".stamp" file. CreateSvnDir tries TakeKeptWorkingCopy before it unpacks the installed archive. That changes which code an update or repair runs. The rows "linking-pristines@400" and "linking@400" for Update, and "linking@300" for Repair, were written for the path that rebuilds the working copy from the installation. With a usable kept copy, those stop points are probably never reached, so the rows would stop testing anything.

I want each row to say what happened to the kept copy before its run. I'll add an enum, TKeptCopy, with four values: AsLeft, DeletedByTheUser, StaleStamp and TamperedStamp. It becomes a new trailing field, Kept, on TKillRow and defaults to AsLeft, so existing rows keep their meaning. The three older update and repair rows get DeletedByTheUser, which sends them back down the archive path as a user who clears the temp area would. The other changed tests do the same: the paused-unpack row and the same-release repair remove WorkingCopies. A per-row setting is better than a test-wide switch, because the table should cover both the kept-copy path and the fallback path.

A helper, SpoilKeptCopy, runs right after the user file is written. It finds the stamp, the first ".stamp" entry in the kept folder, and takes the copy's path as the stamp's path minus those six characters. For DeletedByTheUser it removes the copy. For StaleStamp it puts a stray file in the copy and sets an svn property on it, so both the files and the copy's database change after stamping. For TamperedStamp it rewrites the "revision" line in the stamp to 999. Neither spoiled copy may be trusted. Each of these rows is still killed mid-linking, so the resumed run must not build on anything the taken or rejected copy left in the setup folder. The engine's new leftover clearing in CreateSvnDir is meant to handle that.

The helper asserts that a stamp exists. If the install kept no copy, the row fails at setup rather than silently testing the fallback path. KeptStamp iterates the folder directly, so it relies on the folder existing. That holds after an install. In the final check it is used only when the operation is not Uninstall.

I'll add two new rows: a stale kept copy killed while linking working files, and a tampered stamp killed while taking pristines. Both should reach those stop points only because the copy was refused. A third row, UpdateJustAfterTakingTheKeptCopy, kills at "kept-taken", right after the copy has moved into the setup folder and before anything else. It uses the defaults and leaves the copy as it is.

The shared end check gains one assertion. A finished install, update or repair leaves a kept copy with its stamp, and svn status -q on that copy prints nothing. That pins down that the copy kept for the next update is clean, not one left dirty by the stray file, the property change or an interrupted link. Uninstall is exempt, since nothing remains to update. The existing check stays as it is: the Cache folder is absent or empty.